A movable object currently carries its data in separate user-binding slots. The owning user-defined object sits in the default unnamed user value, and an entity's culling hints sit in a keyed value of their own. Unbinding an owner wipes that unnamed slot whatever it holds. I want all of this per-movable data in one place, so that binding and unbinding an owner never disturb the other data on the same movable.

Today `UserDefinedObject::bind` wraps a `std::weak_ptr<UserDefinedObject*>` in an `Any` and writes it with `setUserAny`. `unbind` overwrites that slot with an empty `Any`. `getBound` any_casts it back and locks it. Separately, the renderable-state code keeps an `EntityHints` struct (view-range scale, renderable type, far-distance levels per sub-entity) under the `"Wren/Hints"` key. That means two `Any` bindings per entity. It also means the owner uses the shared unnamed slot, which anything else might write to. Rather than just moving the owner to its own named key, I am folding the owner into the same per-movable record that now holds the hints. A movable then pays for one binding, and the owner is a field rather than the whole slot.

Next, `bind` will set `owner` on the obtained record. `unbind` will only reset `owner` on an existing record. It won't create one, and it leaves the hints untouched. The `const_cast` is needed because `of` hands back a const pointer. `getBound` keeps its null check and its weak-pointer lock, so a destroyed object still reads as null. I still need to check that `of` tolerates a null movable, because `unbind` no longer tests for null itself.

Tests should pin down the following:
- A bind followed by setting the view-range scale keeps both values.
- `unbind` preserves the scale.
- `getBound` returns null after the object dies.
- `unbind` on a movable with no record doesn't allocate one.